Every edit that changes the sound in place has to wait for the edit history to finish reading the sound as it was opened before taking its undo copy. Today each such edit site repeats that wait by hand, and a new site could easily forget it and overwrite samples the background writer is still reading. Edits should share one starting step, and the background base file write should no longer keep an error message nobody reads.

Today runEditCommand and writeBackNow each call ws.history->settle() and then snapshotForEdit on their own, each with a comment explaining why. I want a single function, next to applyHistoryLimit and noteChange, that settles the history if there is one and then returns what snapshotForEdit returns. Both callers use it, and its header comment carries the explanation. I keep it a plain function over Workspace and Ui, like its neighbours, rather than making the snapshot a member of EditHistory, because snapshotForEdit works on the document and the undo store, not on the history. Analysis commands still skip the snapshot entirely. When there is no history the behaviour is the same as before.

PendingBase::error is written by the thread and never read. A failed background write only means the first change writes the base file itself, and that write reports its own reason. So the error string can be local to the thread lambda, and a comment should say this. A test should check that an in-place edit made during a pending base write waits for it, and that the undo copy matches the sound as opened.